When a variable is renamed, the new symbol is written into every literal program through the general dictionary word replacement. Symbol renames in program text should behave the same way wherever they happen, for example when a library piece's steps are renumbered on placement. That way renamed symbols stay consistent across the project.

Today renomme_dans_litteraux loops over the literal pages and calls remplace_mot(texte, ancien, nouveau, true) on each text. It skips a program when nothing changed and refuses a text that would grow past page_litterale::longueur_texte_max. The library-binding code in lie_symboles now needs to rename several symbols at once in a literal text. That is a list of old/new pairs applied in one pass, so one rename cannot feed into the next. I want a single routine for this, renomme_symboles, taking the text and a list of renommage pairs and returning whether anything changed. Renaming a variable then becomes a one-pair call to it. A separate path for the single case could drift from the library case on what counts as a whole word.

Only the include and the call change here. The skip-if-unchanged check and the length guard stay as they are. The header comment should point to renomme_symboles. Tests should pin down three things. A symbol found only inside a longer identifier is left alone. A text with no match is reported unchanged. Pairs that swap or chain, such as A to B and B to C, must not cascade.